Parsing large documents is slower than it should be. Names, attribute values, comments, CDATA sections, text between tags and entity replacement text are all read, checked and appended one character at a time, and every flush of character data allocates new strings. Plain ASCII text, the common case, pays the full cost for each character. I want these common stretches parsed noticeably faster. Everything the parser reports must stay exactly as it is today: the same events with the same text, the same whitespace normalisation, and the same errors at the same lines and columns.

Every grammar loop in this file works through `Peek`, `AdvancePast` and `Append`, one character per turn. That covers `ParseName`, `ReadQuoted`, `ReadUntil`, `ParseComment`, the character-data loop in `ParseContent` and `ParseCDataSection`. Under them, `Source::Fill` tops up a ring buffer one `ReadRaw` at a time, using a modulo on each slot. `FlushCharData` also swaps `charData_` into a local string when it does not normalise, so its capacity is thrown away at those flushes, and it always builds a fresh normalised copy when `NormalizeData` is on and space is not preserved. None of these steps is wrong, but together they cost a lot for each character.

My plan is to let the loops take whole runs of plain characters. `Source` keeps its look-ahead as a linear buffer. It compacts the buffer to the front when a fill would overrun it and resets the head when the buffer is empty, so it can offer a contiguous `Run()` and `AdvanceRun(n)`. `ReadRun` fills that buffer in bulk. For a document it uses the filter's new `ReadAsciiRun`. For entity text it copies UTF-16 units that lie outside the surrogate range. In this file, a `TakeWhile` helper consumes what a predicate accepts, appends it in one growth, and returns the first refused character without consuming it. Each loop calls it before its existing per-character step, so delimiters, `]`, `-`, `&`, `<`, the end and invalid characters still go through the existing checks and messages.

I prefer this to simply making `Peek` and `AdvancePast` cheaper. Most of the cost is in doing everything once per character: a filter call, a modulo, a bounds check and a `push_back` growth each time. Only runs remove that. `ReadAsciiRun` stops at bytes of 0x80 and above, at CR (line ends need normalising), at bytes up to `kXpEndOfInput`, and whenever a character is pushed back or the input is UTF-16. Within those limits the bytes read the same in every single-byte encoding, so a later switch of encoding from the declaration cannot change what was already read ahead. `IsXmlChar` gets a fast path: 0x20 up to 0xD800 is accepted directly, and below 0x20 only LF, TAB and CR pass. That should match `XpIsChar` there, which I will confirm, and it keeps the end marker refused, which `TakeWhile` relies on.

There are some edge cases. `AppendRun` resizes once, and if it meets a character above U+FFFF it shrinks back and finishes through `Append`, so surrogate pairs still come out right. Entity text stops its bulk copy at any surrogate unit, so pairs are still decoded by `ReadRaw`. `ParseName` still checks its first character and the character it stops on exactly as before. I still need to check that `AdvanceRun` counts lines and columns the same way `AdvancePast` does, or error positions will drift. The look-ahead must also still keep the end marker repeated once it has been met.

For `FlushCharData`, `IsNormalisedWhitespace` tells me when normalisation would change nothing, and in that case I skip the copy. It is only called on non-empty text, because of the early return, so its `front()`/`back()` calls are fine. The event now fires with `charData_` itself, which is cleared afterwards so that it keeps its capacity. A handler that keeps a view into the text past the call was already relying on something it should not, since the old local string died at the same point. Text that normalises to empty still fires nothing.

Tests should pin down several things. Output must be unchanged for long ASCII names, attribute values, comments, CDATA and text. It must also be unchanged for runs broken by non-ASCII characters, supplementary characters and CRLF line ends. I want a document whose encoding declaration switches from the default. I also want entity text that contains surrogate pairs. Whitespace normalisation needs cases that are already normalised and cases that are not, along with ignorable whitespace in element-only content. Finally, the error message, line and column must be right for an invalid character or an unterminated construct deep inside a long run.